The image-info tests no longer build once implicit conversion from C string literals to QString is switched off. The expected-field table for readsImages should compile under that stricter setting and still compare the same values, so the tests keep running.

Right now the `row` helper in `readsImages_data` takes a `const QStringList &` and every row passes a braced list of plain string literals. Building that QStringList relies on an implicit `const char *` to QString conversion. With implicit ASCII casts disabled, every row fails to compile. The other test files are moving to an explicit string-list helper in their data functions. Here, though, there is a long table of rows, and I would rather not touch each one.

So I will change only the lambda. It will accept a `std::initializer_list<const char *>` and build the QStringList itself, converting each field explicitly. I'll decode with `QString::fromUtf8`, so a non-ASCII expectation would come out correctly. The file name keeps `fromLatin1` as before. Empty fields such as the trailing page count still become empty strings, so comparisons are unchanged. The check is that the file builds with the stricter setting and every existing row still passes.